The command-line program pulls in all of the graphics. It links the windowing and PDF side of Qt even for commands like import, backup or check, and it runs them under a GUI application object. I want the `orva` command line to depend only on Qt's core and SQL libraries and the program's logic.

Anything that needs graphics should go to the graphical program installed next to it, with the same arguments. That covers starting the windows and writing a report: report entries, report employees and history.

Help and argument handling for those report commands must still work from the command line. If the graphical program cannot be started, the user should get a clear error message.

Today `main` does two things. It tunes glibc's malloc with `mallopt` so the PDF writer's large buffers stay in the heap, and then it calls `RunOrva`. `RunOrva` joins the settings and checks `IsCommandLine`. For a command it sets the offscreen platform and builds a `QGuiApplication`. `OrvaCommands` is a static list that includes the report and history commands, whose `run` needs the print code. So this binary necessarily links the graphical libraries, and the heap tuning only matters for the report path.

My plan is to make this `main` a core-only front. When the arguments are not a command line, it `execv`s `orva-gui` with the untouched `argv`, so the graphical program sees exactly what the user typed. I locate `orva-gui` next to this binary through `/proc/self/exe`, and fall back to `argv[0]` if that link cannot be read. Caveat: with a bare name in `argv[0]`, the parent path is empty, and `execv` would look in the current directory. If `execv` returns, I print the program path and `strerror(errno)` and return `CommandFailed`.

For commands, I call `JoinOrvaSettings` and `PrepareCommandProcess` and build a `QCoreApplication`. `OrvaCommands` then takes the three report commands as parameters. Their descriptions, meaning the words, options and details, move into `ReportCommandLines`, so help and parsing work here without print code. Here I wrap them so that `run` hands over to `orva-gui` and `handedOver` is set. The runner probably uses that flag to skip work meant for the in-process run; that still needs a look. `RunOrva` builds the real versions under `QGuiApplication`. `PrepareApplication` moves into the commands file with `QCoreApplication`.

The malloc tuning leaves this `main`. It belongs wherever the PDF is written, most likely the gui entry point, and I still need to check that it ends up there. Tests should pin down four things. Non-command arguments and the three report commands exec the sibling with identical arguments. Help for those commands still lists their options in the core process. Other commands still run in-process. A missing `orva-gui` gives the message and `CommandFailed`.